In the desktop shell, holding the screenshot key saves a new screenshot on every key repeat. The arrow keys do not scroll the map the way the device pad's arrows do, and there is no key that shows the About information. Desktop players expect all three.

Today `OnKeyDown` receives only an `SDL_Keycode`. It maps that code through `DeviceKeyCode` and compares it with the key list for close and screenshot. With only the keycode it cannot tell a first press from an auto-repeat, so a held screenshot key keeps calling `RequestScreenshot`. I am changing the handler to take the whole `SDL_KeyboardEvent`. Then it can check `repeat == 0` and also look at F1 and the arrow keys before the device mapping runs. The About display gets its own private member so the key handler stays short. The constructor now takes the asset directory by const reference instead of by value. The directory is needed twice: once to build the presenter's sprite bitmap path, and once for `GameObject`. So moving it into one of them no longer works.

Tests should check four things. A repeated screenshot key press yields exactly one screenshot. F1 and the arrow keys never close the window. The arrows reach the game's scroll handling rather than the device key path. The close keys still return true.